The audio engine's tests only exercise SDL's dummy driver, so nothing checks that sound actually reaches a real sound server. A desktop plays through PulseAudio (or something that speaks its protocol). On a build or CI machine without a sound card, we still want a test that plays a known tone through the engine into a real PulseAudio server and confirms that the right signal arrives, at the right level and pitch. Where PulseAudio can't be started, the test should be skipped rather than failed. It must not disturb the user's own sound session.

Right now the captured-output tests run the engine against SDL with the "dummy" driver and inspect what it renders. That proves the mixing and volume logic, but it never opens a real output path. A regression in how the device is opened for a server-backed driver, or in the format handed to it, would go unnoticed. The path a desktop actually uses is SDL's pulseaudio driver talking to a PulseAudio server, so that is what I want to cover.

A machine without a card can still run PulseAudio with a null sink, and the sink's monitor source can be recorded. I'll start a private server with "pulseaudio -n --daemonize=no" and only two modules loaded: the native unix protocol with anonymous auth, and a null sink named test_sink. The server gets XDG_RUNTIME_DIR and HOME inside a QTemporaryDir, with owner-only permissions on both directories, and PULSE_SERVER pointing at its socket. That way nothing touches the user's real server or configuration. Exit-idle and exit are disabled, and no pid file is written, so the server stays up for the whole test and leaves nothing behind.

Readiness is the tricky edge. waitForStarted only says the process launched. I'll poll "pactl info" with the same environment until it succeeds or the server dies, giving up after 10 seconds. If pulseaudio is missing, fails to start, or never answers, I call GTEST_SKIP with its error string or its output instead of failing, because many CI images lack it. After that I set the default sink and copy the three variables into the test process's own environment, saving the old values first. Then I set SDL_AUDIODRIVER to pulseaudio and call SDL_AudioQuit so SDL re-initialises with the new driver. TearDown reverses all of this: it quits audio, puts SDL_AUDIODRIVER back to dummy for the other tests, restores or unsets the saved variables, and terminates the recorder and the server, killing them if they hang.

Recording uses parec on test_sink.monitor as raw float32le at 44100 Hz in stereo, written straight to a file through setStandardOutputFile. The test plays a 1.5 s full-scale tone from AudioFiles::fullScaleTone at volume 0.5. It waits for the finished callback and asserts that SDL really used "pulseaudio", so the test can't silently pass on dummy. The engine is destroyed inside its own scope. Because the null sink buffers roughly two seconds, I let events run for 2500 ms before stopping parec.

For the check, I don't want to depend on alignment or on latency at the start. So I scan the recording in 50 ms windows of the left channel and keep the loudest one. A 1 kHz cosine at half volume should give an RMS of 0.5/√2, and I allow 0.03 of slack. It should also give about 100 sign changes per 50 ms, within 3. Together these show that both the amplitude (the volume is applied once) and the pitch (no rate mismatch) survive the trip through the server. Reading the floats needs a helper like AudioFiles::readFloats. I'll check whether it already exists and whether the rate constant in this file is what I think it is.

This file also needs QDir, QFile and QProcess includes. Alongside this, the engine should keep working when no device opens at all. That belongs in the other test file as a separate case with a bogus driver name, so I'll leave it there.